Input is sampled once per frame, but only from the keyboard and mouse, so game controllers are ignored. Players want to play and navigate menus with a gamepad. That needs each frame to record which controller buttons are held, which went down this frame, the stick and trigger axes, and whether any pad is attached.

Right now Input::Poll reads the 256 key bytes and computes `pressed` by comparing against previousKeys. It then reads the mouse through the InputDevices backend. Nothing asks the backend about controllers, so the pad fields that InputState is getting (padButtons, padPressed, padAxes, padAttached) would stay zero. The controls table that maps actions to PAD_* buttons would then never fire. I'll add a small helper in the anonymous namespace that calls devices->ReadPad into a local PadDeviceState. It stores the return value as padAttached, takes the rising edge as the new bits masked against the previous padButtons, and then copies the buttons and axes.

I'll call the helper right after the key loop, so pad state is fresh before the mouse and before any screen asks Controls. Keeping the edge logic here, like `pressed` for keys, means Pressed means "went down this poll" the same way for every device. If ReadPad leaves `pad` untouched when nothing is attached, the values would be garbage. So PadDeviceState probably needs default-zero members, and that needs checking. Tests should cover these cases: a button held for two polls reports pressed only in the first, and detaching a pad clears the held bits.